The Modbus master pulls line-format helpers from the transports layer and assembles the three parity line-format words by hand at its call site. This couples it to transport code and duplicates logic. It should use a shared core facility that supplies the parity settings directly.

Right now TModBusMaster::ProcessForm computes tt->Props by calling LineFormatOf with a TParityWords built on the spot from NoParityLineFormat, OddParityLineFormat and EvenParityLineFormat, each read with load(). The header comes from server/transports, so the Modbus code depends on the transports layer just to get the line format. Any other master that needs the same words probably repeats the same three-value construction, and if the order or the set of parity words changes, every such site has to be found and fixed.

I'm moving line_format.h under server/core and adding a ParityLineFormats() helper there that returns the current snapshot, so this site reads simply LineFormatOf(*task, ParityLineFormats()). The result has to stay the same: no, odd and even parity in that order, each read atomically. The modem masking with ~0x60 and the WaitForAnswer logic stay as they are. Other includes of the old header path still need updating. A test should check that the helper's output matches the individual atomics and that Props is unchanged for each parity setting.